A query run from the command-line client can go on for as long as the engine takes, and nothing stops it. Users need a time limit on search and document-selection queries, so that a runaway query ends with a clear failure instead of hanging the tool.

Right now the client passes a progress callback to ZRT_SetQueryByString only to count terms, or passes none at all in DocSelection. The engine itself has nothing that ends a query early. The engine side is getting ZRT_StopQuery, which makes the query stop after the term being reported. What the client still lacks is something that watches the clock from inside the progress callback. The callback is a plain function pointer with no context argument. So the deadline state has to live at process level: the handle, the limit in seconds, a steady-clock start in nanoseconds, and whether the limit fired. A static QueryDeadline class with Arm and Progress fits that. I use steady_clock so that changes to the wall clock cannot trip the limit.

A limit of seconds <= 0 means no limit, and Progress returns at once in that case. Arm clears expired_ so an earlier run does not leak into the next. The check only runs between terms, so a single slow term can overrun the limit. TermCount::Report has to pass each report on to Progress, and DocSelection passes Progress directly. The search command also needs a timeout option and a failure message that says the time ran out. A test could arm a tiny limit and expect the query to fail with Expired() true, and a zero limit should never stop anything.